The engine has no test covering when a parameter change made between processing blocks takes effect. The intended behaviour is that grain settings such as transpose and length apply only to grains started after the change, while the envelope setting applies at once to every grain already sounding. Nothing guards this today, so a refactor could make a knob retune grains that are already playing, or leave the envelope stuck for sounding grains, without any test failing. I want a test that checks the engine's grain state directly and pins down both behaviours.

The existing engine tests load a seeded effect through TestHost and drive it via the AEffect callbacks. They check things like processing allocating nothing, but not how a setParameter call between blocks reaches the grain engine. Working this out from the audio output alone would be fragile, because the output mixes several grains with seeded randomness. So the test needs to read the per-slot grain state (position, rate, length and level) from the effect object. I plan a small test-side probe, included next to the other test headers, that exposes read-only views of those arrays. I prefer that to making the engine's fields public or adding getters to the plugin just for tests. The probe probably needs friend access in the effect class, and that still needs checking.

The test depends on the seed making the grain schedule predictable. According to my reading, the first grain starts on sample 883 and the next scheduling decision lands in slot 1 after another 1324 samples; if the seed or the scheduler changes, these counts must change too. Once slot 0 is sounding at rate 1, I set "tp" (index 8) to +24 semitones, which is rate 4, and "len" (index 6) to its minimum of 42. After one more sample, slot 0 must still report rate 1 and length 4000. Then I set "env" (index 10) to its maximum, 6. One sample later, slot 0's level should rise by six times the base step of 0.0005, which I compare with EXPECT_FLOAT_EQ to allow for float rounding.

Finally, I run to the next decision and assert that the slot 1 grain picked up rate 4 and length 42, while slot 0 still has rate 1. Feeding a constant input into processReplacing through a helper keeps each step to one line.